The launcher's self-update only ever replaces the launcher executable. Any other file the launcher ships with stays at the old version, so a release that also changes libraries or resources leaves installs in a mixed state. Even when an update key is configured, the decision that a newer version exists comes from a plain `version.txt` that nothing vouches for. With a key configured, the whole launcher package should be updated from one signed description of the release. Only files that differ from the installed ones should be fetched. Each fetched file must be checked against that description. A failed update must leave the installed launcher as it was.

Today `newerVersion` reads `/launcher/version.txt` with `http.get`, compares it with `build::kLauncherVersion`, and drops any text of `kMaxVersionLength` characters or more. `download` then fetches `/launcher/` plus `kMainExecutable` into `kUpdateFile`, capped at `kMaxBuildBytes`. When `updatePublicKey` is set, it checks a signature fetched from the same URL with `.sig` appended. After that, `requireRunnableBuild` runs and `handOver` starts the update file. There is a single file and a single signature, and the version decision comes from unsigned text. Nothing describes any other file the launcher depends on.

When a key is configured, I want the version to come from a signed release description at `/launcher/release`, with its signature in `release.sig`. It lists every file with a size and digest, an expiry, and possibly a next key. Without a key, the present behaviour carries on unchanged: `announcedVersion` keeps the old `version.txt` logic and `downloadBuild` keeps the single-file download. That way installs without a key are not broken.

The release text has to be verified byte for byte. `http.get` hands back `HttpText`, and its `text` is already decoded. So I fetch the release and its signature through `http.download` into a `QTemporaryDir`, with explicit bounds, and read the raw bytes back. Verification moves into a `keys_` member built from the log state folder and the configured key, so `update_signature.h` is no longer needed here. A release that names a next key passes it to `expectNext`.

The edge cases are these:
- A release whose `expires` is in the past is refused.
- A release that does not name `kMainExecutable` is refused.
- A release that names anything the hand-over uses for itself is refused. That covers `kUpdateFile`, the journal, and anything ending in the new or old suffix, compared case-insensitively, because such a release would have the update overwrite its own working files.
- An executable whose size and digest already match the installed one is refused. Otherwise the launcher would hand over to itself at every start.
- Files that already match are skipped.
- A declared size above `kMaxBuildBytes` is rejected before fetching, and the download bound is the declared size with a floor of one byte.
- Paths are percent-encoded one segment at a time, and parent folders are created before writing.
- Each fetched file is checked against its size and digest after download.

Non-executable files land next to their targets under the new suffix and are tracked in `newFiles_`. The executable still lands in `kUpdateFile`. Any failure removes the update file and the staged files. `handOver` first swaps the staged files into place. If starting the update file fails, it restores the replaced ones and then discards the rest. `finishHandOver` clears the replaced files once the main executable is running again. This needs a `package_files` unit, a `LauncherRelease` parser, the key store type, and header members for `release_`, `newFiles_` and `keys_`. Their exact behaviour, especially the journal and restore paths, still needs a look.

Tests should pin down several things. With a key set, `version.txt` is never requested, and a release no newer than this build yields no update. Expired releases, releases without the executable, and releases naming reserved files are all refused. Only differing files are fetched, under `/launcher/<version>/<path>`. A size or digest mismatch fails the download and leaves no `.new` files or update file behind. A failure to start the update file puts the replaced files back. Without a key, the old single-file path behaves exactly as before.